Calendar export and import are exposed as small classes. Each one only stores a module and a file name, and then has to be run. Every caller builds an object and calls run on it right away, so these classes add ceremony and carry no state worth keeping. The card formats are moving to a plainer shape, and the calendar ones should follow so the formats read alike. Exporting and importing a calendar should be a single call that takes the module, the file name and the progress. Its behaviour, its messages and its import outcome should stay unchanged.

Today CalendarExport and CalendarImport each hold an m_module and an m_fileName, and their const run(Progress&) does the work. The import's run also fills an ImportOutcome itself: it sets skipped from the unreadable components and appends records through TableBulk::appendRecords with its own cursor, checking for cancel and reporting progress. Nothing keeps these objects beyond the single call. So I'm turning both into free functions, exportCalendar and importCalendar, that take the module, a const QString& file name and the Progress. The card side gets the same treatment with exportCards and importCards. This way callers and the benchmark read the same way across formats.

Inside the import I'm dropping the hand-written append loop. withTable will return the result of appendImported, which gets the value count, read.unreadable and progress, plus a callback that sets each field from values[at]. That helper probably handles the cancel check, the progress ticks and the outcome's added and skipped counts for every importer. I still need to check that it keeps the same order: check for cancel before each record, then tick progress after writing it. I also need to confirm that a cancel still rolls the transaction back and throws Cancelled, as the header comment promises. Everywhere else I just replace m_module and m_fileName with the parameters. The header comments stay as they are because the contracts don't change.

The tests switch to the new calls. The round-trip test must still report "Records added: 1000.". The to-do test must still report "To-do items added: 1; skipped: 1 (component 1 \"Bad date\": DUE is no valid date)." Those two strings are what pin down that the outcome and its summary survive the move. While editing the journal test I'll widen record to qint64 before the multiplication by 4567 in addSecs, so the product is computed in 64 bits.